The pseudo-terminal test helper has more surface than it needs. ScriptedPeer takes a per-instance silence gap for splitting requests into frames, even though the default frame gap already serves, so the option only adds noise to constructor calls and state. The header comments are also wordier than they need to be. I want a leaner helper whose request framing behaves the same as today's default.

ScriptedPeer currently takes a gapMs argument, defaulting to 8, and stores it in gapMs_. Its Run loop passes that value to PtyPair::ReadFrame(0, gapMs_) to decide where a request ends. ReadFrame already defaults its gap to 8 as well, so the extra parameter only duplicates that default. I am removing the constructor argument and the member, and Run will call ReadFrame(0) so both rely on one default. I could keep the parameter and simply stop using a non-default value, but an unused knob invites drift between the two defaults. Constructor callers that omit the argument keep working unchanged. Any test that passes an explicit gap will stop compiling, so I still need to check the test sources for three-argument constructions and drop that argument.

At the same time I am tightening the comments. The PtyPair banner shrinks to one line. The SlaveBaud note becomes an inline "bits per second", and the redundant SlaveTermios comment goes. The ScriptedPeer description is cut to one sentence. Behaviour is otherwise unchanged: the eventfd stop setup and the thread start stay as they are. The existing scripted-peer tests should still split requests at the default silence.